The model's data entry points judge a host array record only by whether its length and data pointers are null and by its data_size. A record can pass these checks while its length or data storage does not hold what it announces, and the model will then read values the host never supplied. Every entry point (packet and per-slot sends, gets, config and reload, output sizing) should apply one consistent rule for what a record really holds. Records that fail it should be refused with the error messages they get today.

Today data_send rejects a packet with the packet-dimension error only when dim_size is neither 2 nor 3 or dim is null. When V is non-zero, it requires data to be non-null and data_size / (P·C) to cover V vectors. data_send_chan does the same for one slot of P values. Both trust data_size as the number of readable elements, and they trust dim to hold dim_size entries. The gets, config_send, reload_send and calc_size each repeat their own variant of these null and size tests, so the rule differs from place to place.

I'd rather put the question "are this record's lengths really there" and "how many elements can be read from (or written to) its store" into one shared host-record header. Adding more inline conditions in each function would let them drift apart again. Here that means replacing the dim null test with lengths_held(input) and the data null/data_size test with readable_elements(input). The exact semantics of those helpers still need a careful look, but the readable count is probably zero for a null store. The error texts stay fir_text::kPacketDimension, kSlotDimension and kShortInputText, so callers see no new messages. The V > 0 guard stays, so an empty packet still needs no data, and all_finite still runs only over per_vector · V values. The other files switch to the same helpers, with writable_elements on the output side.

Tests should cover several cases. A 2-D or 3-D record whose lengths are not held should fail with the packet-dimension error. A record whose data_size overstates what its store can be read for should fail with the short-input error, for both the packet and the slot paths. A V == 0 packet with no data should still be accepted.